Unlocking can be made to cost far too much. The Argon2id parameters come from the vault file, the service's pre-login answer and export files, and the checks accept up to 4 GiB of memory and 64 passes or lanes. That lets a hostile or broken source tie up gigabytes or minutes before a wrong password is even detected. Tighten the accepted ranges to what our programs actually write, and make the error text follow the real limits. The master password text should also be wiped once derivation is done. The code should build on non-Linux platforms too.

Today `checkKdfParams` checks lanes first against `kKdfMaxLanes`, then memory between `8 * params.p` and `kKdfMaxMemoryKiB`, then passes against `kKdfMaxPasses`. The ceilings are 4 GiB and 64, which is far above anything this program or its sibling writes. The lane and pass messages also hard-code "(1 to 64)", so changing a constant would leave the text wrong. I'm lowering the header limits to 1 GiB for memory and 16 for both passes and lanes. I'm also renaming them to `kMaxKdfMemoryKiB`, `kMaxKdfPasses` and `kMaxKdfLanes`, and building the message bounds with `std::to_string` from those constants. The per-lane memory floor and the order of the checks stay as they are. The rename means every user of the old names has to be updated, so I'll grep for them. For the service path I'm adding a separate higher floor in the account code rather than raising the general minimum. Vault and export files keep the looser floor.

Portability comes next. `pthread.h` is included unconditionally, and `pthread_setname_np(pthread_self(), ...)` is the two-argument form, which is probably Linux-specific. I'm keeping the include off Windows and calling the naming function only under `__linux__`. Other platforms just leave the worker thread unnamed, and that is harmless.

`deriveMasterKeys` takes the password as a `QString` by value. The normalised bytes move into the worker and get wiped there, but the `QString` copy in the coroutine frame is never cleared. A `WipeOnExit` guard from `core/base/secret_string.h` placed at the top clears it when the frame unwinds. That covers normal return, early parameter refusal and exceptions. Each caller that takes the password by value, such as unlock, create, change, recovery and account sign-in, gets the same guard on its own copy. A plain wipe call at the end wouldn't survive the throwing paths, which is why I'm using a guard.

Tests should pin the edges. A p of 16 and a t of 16 are accepted and 17 is refused. Memory at exactly 1 GiB is accepted and one KiB more is refused. Memory below `8 * p` is still refused. The refusal message should contain the new bound numbers. The build should succeed without the pthread naming on non-Linux targets.